The example host starts an applet on a simulated board, shows what the applet says about itself, makes one acquisition call and shuts the applet down. It never asks for the parameter tree or for the GenICam description of a port. Now that the Ostrel applet builds per-port trees, the host should print the tree of camera port 0 in a readable form. It should also save that port's GenICam XML to a file, by default port0.xml in the current folder, with an optional third argument to choose the path. That way someone can see what the SDK would receive from the applet.

Today main takes an optional applet path and start flags, loads the SDK, loads the applet and binds a set of exports. It prints the parameter count and the first ten names with their ids, makes one acquisition call and frees the grabber. Fg_getParameterInfo and Fg_getParameterInfoXML are never bound, so the host shows nothing about the tree. The other side has just started to exist: Ostrel's buildParameterInfo now builds host trees from its rows plus the register and design-parameter blocks. The host is the obvious place to show that result.

I'll bind both exports next to the others and take a third argument for the XML path, defaulting to port0.xml. Tree printing walks the root list through next. The comment will say that root-level categories arrive newest first and children keep their order, so nobody mistakes the order for a bug. A recursive printNode indents by depth. A category prints its display name in brackets and then its children. A leaf prints display name, name and id, then a type-specific tail: ranges for uint, int, int64 and double, the entry count for enums, the filter for strings, and element count plus range for int arrays. After that come the unit if one is present and the access value. PARAM_NODE_TYPE_12 shares the int64 branch, since it appears to use int64Range; its meaning is unclear, so I don't describe it beyond that.

Two formatting details need care. The tree texts are in code page 1252 while the terminal expects UTF-8. Bytes below 0x80 pass through unchanged. Bytes from 0xA0 upward map straight to the same Latin-1 code point, so encoding them as two UTF-8 bytes is enough. Bytes from 0x80 to 0x9F would need a lookup table, and I print '?' for them instead. A null pointer also has to come out as empty text. For doubles, printf's %g loses digits and %f is noisy, so I use std::to_chars for the shortest round-trip form. Whole values within ±1e15 use fixed format, so a maximum like 1000000 doesn't come out in exponent form. That bound keeps the int64 cast defined.

The XML follows the usual two-call pattern: call once with a null buffer to get the length, size a vector from it, then call again only if the first call returned FGE_OK. If either call fails I print the status and don't open a file. The length probably counts the terminating zero, so I write length minus one bytes and guard against a length of zero. The file is opened in binary mode, and I check both fwrite and fclose before reporting success. A failed open is reported separately. The header comment and the usage line must mention the new argument and the default file.

Nothing else in the host should change. The parameter listing, the acquisition call and shutdown stay as they are. Printing the tree and the XML never stops the run early, and a missing description is only reported, not treated as fatal.

A test should run the host against Ostrel on the simulated board. It should check that a tree for port 0 is printed with nested categories and leaf lines carrying ids and ranges. It should check that the XML file exists, that its size matches the reported byte count, and that it has no trailing zero byte. A run with a custom third argument should write to that path. A high-half byte in a display name should come out as correct UTF-8, and a double maximum should print in its shortest form.